When a long attribute value is dropped instead of kept, the line number in a later parse error is one too low if the value has a CR, then a non-ASCII character, then an LF. That is two line breaks, and errors should give the real line.

In `CXMLTokenFilter::DroppedValueByte`, the filter tracks line breaks in a value it does not keep. `m_bCarriageReturn` remembers a CR so that a following LF counts as part of the same CRLF break. A byte at or above 0x80, or any byte while `m_char.need > 0`, goes to the UTF-8 decoder and returns without touching that flag. So in CR, é, LF, the flag is still set when the LF arrives. The LF is then probably taken as the second half of a CRLF, and one line is lost. ASCII characters probably already clear the flag on an earlier path, but that still needs a look.

The fix is to clear `m_bCarriageReturn` in the multibyte branch, before the byte goes to `m_char.Push`. Any byte of a non-ASCII character means the CR and LF are not next to each other. Clearing the flag on every byte of the character is harmless, and it covers both the lead byte and the continuation bytes. The test I am adding to `MalformedLongTokensFailWhereTheyAre` puts the CR, é, LF sequence inside a long value, then makes the tag malformed after it. It expects the error on line `lines + 3`, one more line than a merged CRLF would give. The existing CRLF case, which expects line 100002, should still pass unchanged.